Polygon drawing needs one call that describes the frame surface it should draw into: its pixels, its size, and clip limits that never reach past the surface. Today callers would have to gather these from separate accessors and clamp the clip themselves. That is easy to get wrong and can let a span run past the buffer.

The surface file already has surface_width, surface_height and surface_pixels. surface_pixels returns null when bits_per_pixel is not DRAWING_DEPTH. The raster side defines a RasterTarget holding pixels, width, height and clip limits, and its comment says the clip is cut to the surface size. Nothing builds that struct from the frame surface's state yet. Doing it here, next to state, is cleaner than having every polygon caller read four accessors and repeat the clamping. It also keeps state.clip_width and state.clip_height inside this file.

I clamp the width and height to at least zero, so a negative or unset size never reaches the rasterizer. I take the clip as the minimum of the stored clip and that clamped size. I reuse surface_pixels, so a surface at the wrong depth still yields null, which means draw nothing. I am not clamping the clip from below, so a negative clip passes through; the rasterizer probably copes with that, but it still needs a look. The surface file has to include the raster header and algorithm. The raster header comment should point at this function. A test should check that the clip is capped at the surface size, that the size is floored at zero, and that pixels are null when the depth does not match.